The ring tone is fragile. It keeps a single audio sink and ties it to whatever output and sound server existed when it was first made. A headset that becomes the default afterwards is ignored. A sound server that restarts leaves the tone silent for good. Stopping or starting the sink can also stall the window.

Each ring should sound on the default output at that moment. It should recover when the server comes back, and it should give up its stream once the ring ends.

The window tests should check this against the real sound server. Checking internal objects is not enough.

Today the ring tone reads the PCM WAV and drives a QAudioSink on the GUI thread. The window tests check this by looking for a QAudioSink child of the ringer. Before the first call they expect there is none, and during a ring they expect there is one. That check only ties the test to where the sink happens to live. It says nothing about whether sound actually reaches the server. Nothing in the tests checks that the stream goes away when the ring stops.

I am moving the sink onto a sound thread of its own, owned by a player object. That object makes a fresh sink on QMediaDevices::defaultAudioOutput() for every ring. When the server drops the sink, it retries on a timer. It stops the sink before deleting it. Once the sink is a child of an object on another thread, findChild on the ringer no longer finds anything. The old assertion would fail for the wrong reason, so it has to change.

I could expose some accessor on RingTone for the tests. I would rather observe the outcome. The isolated test run already has PipeWire's PulseAudio server in front of a null sink. The voice-message tests now rely on that run's service too, instead of starting their own. So the window test can run `pactl list sink-inputs` and count entries whose `application.process.id` equals QCoreApplication::applicationPid(). That counts this process's streams only, so other clients on the server do not disturb it. If pactl does not finish within 10000 ms, the helper returns -1. That way a hang reads as a mismatch and never as zero.

Timing is the edge case. The sink now opens and closes on the sound thread, a moment after the window asks. A single sample right after `changedCall` could race. So I wrap the count in QTest::qWaitFor with a 10000 ms bound. In the signed-out test I keep the plain count of 0 before any call. Nothing should exist yet, and nothing can appear without a ring, so no wait is needed.

The tests should pin down three things. First, no stream exists before the first call. Second, exactly one stream from this process reaches the server while the tone rings. Third, after answering, the count returns to 0, which confirms the sink is released rather than kept for the next call. The existing `EXPECT_LT(clock.elapsed(), 500)` check on answering stays as it is, so moving the sink off the GUI thread must still leave silencing prompt. The QAudioSink include goes, and QProcess and QCoreApplication come in. Recovery after a server restart is better tested end to end, where a private server can be paused, killed and started again.